The code that claims the IPC channel's paths (the two FIFOs and the socket directory) lives inside the POSIX IPC server. There it mixes file-system steps with wx logging, so it cannot be exercised or reused on its own. A foreign entry is also replaced by removing it first and then creating ours, which leaves a moment when nothing is at the path. I want the claiming done by a piece that can be tested apart from the server. The server should still log what was replaced and why a path cannot be used. The test for "this entry is ours" should also be pinned down directly.

Today `takeChannelPath` runs up to three rounds. Each round does `lstat`, asks `ChannelPathPolicy::decide` what to do, removes a foreign entry with `rmdir` or `unlink`, and makes ours with `mknod` or `mkdir`. It goes back round on `EEXIST`. It then opens the entry with `O_NOFOLLOW`, checks type and owner through `fstat`, fixes the mode with `fchmod`, and accepts it when `ownedWithMode` holds. Failures become a formatted `wxString`. A removal is logged with `wxLogWarning` mid-loop, and the final error goes to `wxLogError`. All of it is welded to the server, so the only way to exercise it is through `PosixIPCServer::start`.

The need is twofold. The mechanics belong next to the policy, not inside the server, so they can be tested and changed without the threads and sockets around them. The remove-then-make order also means the path is briefly empty, and another process can put something there before our `mknod` or `mkdir`. That is why the loop retries. I want the replacement to put the new entry in place of the old one instead, as the policy's `Replace` comment will then describe: the entry itself moves, and a link is never followed. That work goes into the new helper.

So I'm moving the loop into `ChannelPath::take(path, type, mode, makeFailText, notes)`. It returns the error text, empty on success, and appends what it replaced to a vector of notes instead of logging. `takeChannelPath` shrinks to calling it, sending each note to `wxLogWarning`, and sending a non-empty error to `wxLogError`. The return value stays what callers already get. I considered passing a logging callback. A plain vector is simpler, though, and keeps the helper free of wx log state, which is what makes it testable.

The final ownership test moves into the policy as `ChannelPathPolicy::isOurs(st, type, mode, owner)`. It checks that the type bits equal `type`, the uid equals `owner`, and all of `07777` equals `mode` exactly. The helper needs the check, and a pure function is the easy thing to unit-test. `ownedWithMode` in this file becomes a thin wrapper passing `geteuid()`, because the rest of the server probably still calls it; I'll confirm that. Its comment moves to the header. There it should say the check is meant for what was opened and `fstat`ed, since `lstat` reports a link as a link, so a planted link fails.

Edge cases to keep. `makeFailText` is a format taking the path and the errno text, so it must pass through unchanged. The "is there, not … of this user with mode" message must still be produced when the rounds run out. A removal that fails with `ENOENT` must still count as gone. Around the change, the policy header's note that the server carries out the decision becomes "ChannelPath carries the decision out". `PosixIPCServer::start`'s comment should say anything else at the paths is taken over by ChannelPath rather than removed. This file needs the `ChannelPath.h` include and `<vector>`.

For tests, `isOurs` should be pinned with a FIFO at exactly 0600 of our uid counting as ours. Others should not count: 0604, a set-uid 04600, another user's 0600 FIFO, our directory, and our symbolic link, all checked against a wanted FIFO of 0600. The existing `decide` and `describe` tests stay. The helper itself deserves its own tests in a temporary directory, covering an empty path, our entry with a wrong mode, and a foreign file or link to be replaced with a note.